The property-panel tests repeat the same wheel-scrolling loop in several fixtures, including TypeRow here and ScrollTo in another suite, to bring a row into view before clicking it. One shared version should serve all of them, so a fix to it only has to be made once.

Right now TypeRow gets the edit panel, waits one tick, and wheels at the panel's point (150, 240). It wheels down with -120 while the row's top plus 24 lies below the panel's top plus 480. Then it wheels up with +120 while the row's top lies above the panel's top. Each direction is capped at 60 steps, with a tick after each one. ScrollTo in the other suite does the same thing with At instead of On. I'll move this into one helper on UiViewTest, the base fixture both suites share. The helper takes the panel and the key and reads positions from the frame corners, so it does not depend on either fixture's coordinate helper.

The cast here yields a CFrameProFrame*. That probably converts to the KESTRO_PropertyFrame* the helper takes, but I still need to confirm it. The bounds, step sizes, caps and leading tick must stay exactly as they are. The row's position should not depend on which fixture scrolled it. Neither version checks FindRow for null, and I leave that as it is. For testing, the existing TypeRow and ScrollTo cases should still reach rows that start far below the visible part of the panel.